The folder check stays silent about things the recorder itself noticed and wrote into its audit trail. Examples are a trail it found altered, removed or missing at start, a clock that went backwards, or a wall-clock jump. It also stays silent about a run that ended in a crash or a kill, which leaves recording files never closed. Reading the trail can also hang if something other than a plain file sits in its place. The check should report these, so a reviewer can tell an interrupted or tampered recording from an intact one.

Today `trailFindings` walks each trail's entries. It checks ordering and time, and it uses the `started` and `stopped` patterns to record which recording files are known and, for closed ones, their record count, byte count and hash. Any entry that matches neither pattern passes silently. That includes the program's own warnings, such as "audit trail found …", "audit trail changed while running", "clock earlier than the trail's last entry" and "wall clock jumped". A reviewer reading the findings never learns the recorder complained. The local `readWhole` opens the path with `QFile` and calls `readAll`, so a fifo left in a trail's place would block the check indefinitely.

For reading, I switch `readWhole` to `readRegularFile(path).bytes`, the same helper the sealing and audit-trail code use. Anything that is not a regular file then comes back empty instead of being waited on. I keep the wrapper so its callers don't change.

For the warnings, I match the recorder's own phrases with one anchored expression and repeat each matching entry as a finding, naming the trail and entry position. A UTC offset change is deliberately left out, because that is summer time and not an anomaly. When the warning says a trail was "kept as audit-N.log", I also check that name against the set of trail files passed in. If it is absent, the set-aside copy is itself gone, and I report it as missing. That is why I collect `trailNames` before the main loop.

For crashes and kills, I distinguish the program's own start ("started" alone or followed by a comma) from a file's recording start. Matching `^started(,|$)` keeps these apart. I track `programRuns`, which is set on start and cleared on a bare "stopped". A second start while it is still set means the previous run never said goodbye, and I report that. I also keep an `open` set: names inserted on a recording start and erased on its stop. When the program starts again, every name still open was abandoned, so each gets a "not closed" finding and the set is cleared. Files still open at the end of the trail are not reported, since the recorder may simply be running now.

The existing kill test in the recorder's suite needs its expectation updated. An empty folder check becomes exactly two findings: the restart at entry 5 and the first recording file not closed. A new test should leave a fifo as the trail plus a seal that counts more blocks than any file holds, and confirm that start-up and checking neither hang nor crash and that the set-aside trail is reported. It would also be worth a unit case showing that an offset-change entry yields no finding.